The heap and string tests only build and pass on Linux. They read resident memory from a Linux-only proc file and include a POSIX header. They also assume three things: the heap always hands a just-released 64-byte block straight back, a released block keeps all of its old bytes, and the narrow code page is UTF-8. On Windows several of these tests fail or do not compile. Under AddressSanitizer the large-block test fails even on Linux. The suite should build on both platforms and under ASan, and keep checking the same behaviour wherever the platform allows.

Today `LargeBlockCostsNoMemoryUntilFilled` measures growth with a file-local `ResidentBytes()`. That helper opens `/proc/self/statm`, reads the resident page count and multiplies it by `sysconf(_SC_PAGESIZE)`. This is why the file includes `<unistd.h>`. The test allocates 268000000 bytes through `CModuleHeap::Malloc` and expects resident growth under 8 MiB. The benchmark keeps an identical copy of the same helper. Neither copy works on Windows. The platform layer's `plat::GetResidentBytes()`, which I reach through `sharedcode/platform/daemon.h`, already answers this question, so I drop both local copies and call that instead. I keep the arithmetic in `uint64_t` to match what it returns.

The same test trips under AddressSanitizer for a different reason. When ASan marks a fresh block usable, it writes shadow memory worth an eighth of the block. That is real resident memory, and for this size it is far over 8 MiB. I don't want to drop the check under ASan. Instead I add `cb / 8` to the allowance when `__SANITIZE_ADDRESS__` is defined, and add zero otherwise. The test still proves the block itself is not touched until it is filled.

`TSz.WipeZeroFillsEveryReleasedBuffer` depends on the string heap reusing the block it just freed, and it checks that with `ASSERT_EQ(old, pv)`. Our own heap does that, but the Windows system heap makes no such promise. If I turned the assertion into a skip everywhere, I would hide a real regression in our allocator on POSIX. So on `_WIN32` only, when the pointers differ, I free the new block and skip with a message. Elsewhere the assertion stays.

There is a second assumption in that test: that a freed, unwiped block still holds the whole secret. A heap can write its free-list links into the first bytes of a free block and overwrite the start of the secret. I search for the secret from its 25th character onward. That portion still shows whether wiping happened, and a link header should not reach it.

`WCharChar.FromWide` compares against a fixed UTF-8 byte string. On POSIX that is correct because the ANSI code page is UTF-8, and I add a comment saying so. On Windows the narrow form depends on the machine's ANSI code page. There I compare against `AnsiText` of the same wide text, which the test environment header declares for Windows. The null-argument and refused-buffer checks stay as they are.

The death test formats `CRVN::ProcessObjectsCreated()` with `%u`. Its type is probably not `unsigned int` on every platform, for example `DWORD` is `unsigned long` on Windows. An explicit cast to `unsigned` keeps the format string correct. In the benchmark I also split the two-name string declaration onto separate lines, and I give the header bytes a const pointer before inserting them.

The test environment header now declares its own `ResidentBytes()`. I still need to check that this file's switch to `plat::GetResidentBytes()` causes no overload or name clash with that declaration. For tests, the large-block check should still show near-zero growth without ASan. The wipe test should still fail on POSIX if our heap stops reusing blocks, and it should still tell a wiped block from an unwiped one.